Tests cannot get at the moment a list fill's background read begins. Today a fill's worker calls straight into the presenter's find-all read, so a test has no way to hold that read open while the window goes on, for example to check what happens when the user starts a newer fill, clears the list or closes the window mid-read. We want tests to be able to observe each fill's read as it starts, learn which presenter it reads, and pause it. Tests must install and remove this themselves through TFrameList::SetReadObserver.

In startFill the worker lambda returns early if the run is Abandoned or Superseded. Otherwise, when ActiveFindAll is set, it calls presenter->findByFilterToDataSet(). It then posts the result back with TBasePresenter::runOnMainThread, where the main thread takes what the read left. The races I want covered happen between that read and the main thread emptying or refiltering the table, and there is no point at which a test can stop the worker. So I add a static hook, a std::function that takes the const TBasePresenter being read. It is called on the worker just before findByFilterToDataSet, and only when ActiveFindAll is set, since otherwise nothing is read. Passing the presenter as const makes it clear the hook must not touch anything the read uses. A virtual on the presenter would also work, but it would make tests subclass presenters, and a single global hook is enough for test use.

The hook is set from the test thread and read from worker threads, so I keep it as a shared_ptr to a const function behind a mutex. The worker copies the pointer under the lock and calls it outside the lock. That way a test blocking inside the hook does not stall SetReadObserver. Swapping the hook while a read is in flight is also fine, because the old callable stays alive until that worker's pointer drops. An empty function clears the hook, and the setter returns the previous one so a test can restore it. A test should check that the hook fires once per find-all read with the right presenter, that it does not fire for fills where ActiveFindAll is unset, and that the previous hook comes back when a new one is set.